A statement with parentheses nested very deeply makes the form checker recurse without any limit. That can exhaust the stack and crash the process. Such input should instead be refused with a clear Oracle-style error saying it is nested too deeply, so one hostile or generated query cannot bring down the service.

Today checkForms walks a node list. Whenever it meets a NodeKind::Group it calls itself on n.children with nothing counting how deep it has gone. A query built from thousands of nested parentheses turns into a chain of nested groups, and each level adds a stack frame. The nesting in the input is therefore the only thing bounding the recursion. I'll add a depth parameter that defaults to 0 so existing callers stay unchanged. I pass depth + 1 when descending into a group, and once depth exceeds kMaxNesting I throw nestedTooDeeply(), taking both from the shared OracleRewriteErrors header so the limit and the message match the other rewriters.

Rewriting the walk as an explicit loop would also work. But the other passes, probably the clause and expression rewriters, recurse the same way, and a single shared cap keeps them consistent. Those recursive walkers still need a look to confirm they have the same guard. A test should check two things. Nesting exactly at kMaxNesting still passes the check. One level more raises the nested-too-deeply error rather than crashing.